Walking a file in key order through the cursor step is slower than it needs to be, because every single step pays the full cost of a general advance and re-lookup even when the next item sits in the same leaf. Sequential scans should be cheap per item.

Today StepNext calls s.Next(c.pos) and then s.At(c.pos) on every step. Both work from the cursor's full path, so each advance does general-purpose work, probably more than needed, even though most steps only move to the next slot of the current leaf. The comment already promises a walk with no search and no look back. The cheap case is when the bottom path element's idx plus one is still below the leaf's Count(). There I fetch the leaf once with s.Get(at.page, 0), bump at.idx in place and read leaf.Item directly.

I keep the general path as the fallback when the leaf is exhausted. Crossing into a sibling or climbing the path is where Next is actually needed, and rewriting that logic here would duplicate it. After either branch, the same/ordinal comparison stays unchanged. A test should walk keys across several leaf boundaries, including duplicate keys that straddle a boundary, and check that the ordinals and the end-of-file false return are correct.